Programs started inside a simulated chassis should see their CP path (for example /sbin/hainfo) as their own name, so that the root's location never chooses which command runs. Today this only works when the program path begins with exactly the string in CHASSIS_SIM_ROOT. It fails when the program is reached as "./…", with doubled slashes, through a symlink, or under the default chassis when no CHASSIS_SIM_ROOT is set. In those cases the program sees the full rooted path and may behave as the wrong command. The name should be corrected however the program was reached.

Right now the constructor `name_by_cp_path` reads CHASSIS_SIM_ROOT and returns at once if it is unset or empty. It trims trailing slashes from the root, and if argv[0] starts with the trimmed root followed by '/', it moves argv[0] forward past the root and then past a leading "/cp1". That is a pure prefix match on text. Any other spelling of the same directory misses it: a relative path, "//", a symlinked root, or a root that is only implied by the default location. In each of those cases the program keeps its long rooted name.

I want two stages. First, keep the cheap text comparison: a path spelled the same way as the root is taken as it stands, with no filesystem calls. Only if that fails do I run realpath on both the root and the directory part of argv[0]. Then I add the basename back and compare again. I resolve the directory rather than the whole argv[0] on purpose. Resolving the whole path would follow a symlink at the program itself, and the CP name is the name the program was invoked as, so the final component must stay as spelled. The directory is everything before the last slash, or "/" when that slash is the first character. The prefix test moves into a helper, `under_root`, so both stages share it. The helper trims trailing slashes and refuses a root of "/" by itself, since a chassis at / should leave names alone rather than turn every absolute path into a "CP path".

For the default chassis I need the root that root() would pick, but without creating or rejecting anything: this runs in a constructor before main. So `root_as_named` uses CHASSIS_SIM_ROOT when it is set. Otherwise it calls sim::default_root_path(), but only when XDG_STATE_HOME is absolute or HOME is non-empty. Without either there is nothing to find, and I return empty. It's worth checking that default_root_path really follows those same rules and has no side effects.

Edge cases. argv[0] with no slash at all was found by PATH lookup and is left alone. If realpath fails on either side, for example the root does not exist yet, I do nothing. The result goes into static PATH_MAX buffers, because argv[0] will point into them after the constructor returns. I check the length before appending the basename so the buffer cannot overflow. The "/cp1/" strip now applies to whichever match succeeded.

Tests should cover: the exact prefix still works; "./sbin/hainfo" run from the root; "ROOT//sbin/hainfo"; a symlink to the root; the default root with CHASSIS_SIM_ROOT unset; the cp1 strip after resolution; a root of "/" leaving the name unchanged; and a symlinked program keeping its own basename.